The AAX host sources don't follow the project's formatting conventions. Namespace braces sit on the same line as the namespace. Closing-namespace comments have two spaces before them. Several lines run well past the column limit the rest of the code keeps to. I want these files reformatted to match the house style so reviews and diffs stay readable, with no change in behaviour.

In this file, RenderCallback walks the host's instance array. For each instance it copies the context into an AAX_SIPlugRenderInfo and skips entries whose private data, effect or sample count is null. It then forwards the buffers to RenderInstance, with channel counts taken from ChannelCount. The logic is fine. The problem is layout. The namespace openings put the brace on the same line, the closing comments are written as "}  // namespace", and the null-check condition and the RenderInstance call are too long for the column limit. The sibling host file has the same issues: a long throw expression, a long ternary, an over-wide constructor initialiser, and stem-format checks that run too wide. It also uses a two-space continuation indent where four is expected.

I'll apply the formatter's rules by hand, or run the formatter. Braces for namespaces go on their own line, closing comments get a single space, and long expressions break at operators or arguments with aligned continuations. Tokens must not change, so the || chain keeps the same order and short-circuiting. Nothing needs a new test. The existing render and host tests should pass unchanged, and a formatting check in CI would keep this from coming back.